Nothing yet checks, on a real display, that dragging the window's title band moves the window, or that a device row's context menu opens where it was asked for. This covers openbox, bare X without a window manager, and weston. The demo program only supports a screenshot, live list, keys, restore and accessibility run, so a driver cannot exercise these pointer paths or read back where things ended up. I want the demo to offer drag and menu runs that report the relevant positions and sizes, so automated tests can confirm both work on every display kind.

Today the demo takes four independent booleans, m_bLive, m_bKeys, m_bRestore and m_bA11y. A chain of else-ifs picks the follow-up after the first search. Adding drag and menu as two more booleans would make that chain and the constructor worse, and the options are exclusive anyway. So I replace them with one DemoMode enum, a switch, and a small option table in main. The last option given wins. The first-search guard becomes an explicit m_bFirstSearchSeen flag checked with std::exchange inside the searchFinished handler, so later Refresh presses by a driver are still ignored.

For drag and menu I must not call dlg.move(16, 16). The point is to leave placement to the window manager, as the real program does. The window then does not know where it was put until it moves, and the title drag has to cope with that. The title drag in the control code is moving from startSystemMove to the control following the pointer itself, which is what bare X without a window manager needs. On X the drag report is simple. I print the title point in window coordinates (half the width, half of kCaptionBandHeight), wait for the driver's dragged file, then print dlg.x() and dlg.y().

Wayland is the hard case, because a client never learns its own place. The weston-screenshooter logic that SaveCompositorShot holds becomes a free function returning a QImage, so it can be reused. FindWindowOnDesktop finds the window against the flat green desktop by counting non-desktop pixels per row and column. A threshold of 100 keeps the small pointer picture from counting. The compositor may still be catching up with pointer events, so PrintPlaceOnScreen grabs until two pictures in a row agree, with at most 10 tries. On Wayland I also count resizes with an event filter from the first search on, and after the driver's resize attempt print the window handle's minimum and maximum size hints. That shows whether a compositor resize got through and what the hints allowed.

For the menu, a global event filter catches the first QMenu Show and prints its geometry and action texts. On X a popup's geometry is where it shows. On Wayland it is not, so I grab the menu's own picture and search the compositor shot for it. I match only a patch of at most 24 pixels at the lower right corner, because the pointer sits near the upper left and would spoil a full compare. I retry every 200 ms up to 25 times, print "not found" if it never appears, then close the menu and the window. The row point is given through mapTo(&dlg), in window coordinates, because the driver locates the window itself.

The home-folder watcher also needs reworking. WatchHome fired on every directory change, and each caller checked for its file. The keys mode even waited for a trailing newline. WhenHomeFileAppears instead opens the named file and, on first success, blocks the watcher's signals and hands the open file over once. That relies on drivers writing aside and renaming, so the file is whole when it appears. Drag mode on Wayland installs two watchers for dragged and resized, and each fires independently.

The tests should run drag under openbox, bare X and weston. They should check that the window lands at the pointer's displacement within a few pixels of tolerance, and that on X the window's own report agrees. For menu, they should check that the menu opens at the row point. Missing tools, Qt's wayland plugin, or weston's x11 backend should skip the test rather than fail it.